Reading a large distance matrix can take a long time, and at a terminal nothing shows how far it has come. Only the pair sort and the jackknife show a progress line, and each caller builds its own text. That line also appears the moment a step starts, so quick steps flash a line for nothing. I want a progress line while the matrix file is read, for example "reading m.dst: 37%". The line should stay quiet for steps that end within a tenth of a second. It must always be gone before any other output or failure message is written.

Today ProgressLine is header-only. It checks isatty on standard error and offers show(text, final) and erase. show draws at once when nothing has been drawn yet, then at most once per tenth of a second, unless the update is final. The sort and jackknife callers each format the whole line themselves: the step name, the counts and, for the sort, the percentage arithmetic. Adding a third caller for file reading would copy that formatting again. Because the first draw is immediate, even very short steps write a line and then erase it.

I want the step name given once, to the constructor. show(done, total) then draws "STEP: N%", and show_text draws "STEP: TEXT" for the jackknife's replicate count. I keep the final flag so the last count is always drawn. at_terminal becomes active(), with the same meaning. last_ starts at construction time, and the rate check applies before the first drawing too, so nothing shows before a tenth of a second has passed. The bodies move out of the header, which no longer includes unistd.h or cstdio. Both existing callers need updating; the sort caller keeps erasing when done equals total.

For reading, TextInput reports the bytes read so far and the file size. The size is 0 when unknown: pipes, and compressed files by its own comment. So show must not divide by zero, and probably should draw nothing when the total is 0. The read callback captures the line by reference, so it has to be detached from the input before the line is destroyed, including when reading throws. A guard declared after the line does this. Tests should check that nothing is written when standard error is no terminal, and that a total of 0 is harmless.